Every error box carries the application's name as its title. With several windows and commands this gives no hint of where an error came from. Errors should name the failing command, for example "Execute Query", or else the window they belong to.

Today Error(parent, text) always takes its title from QGuiApplication::applicationDisplayName(), whatever failed. For that reason a failed query run and a failure in some other window look the same. I want a three-argument form that takes the command's title. The two-argument form forwards to it with an empty title. When the title is empty and a parent is given, the title falls back to parent->window()->windowTitle(). Only if that is empty too does it use the application name. I use window() and not the parent's own title because the parent is often a child widget that has no title. A null parent skips that step. The test hook receives the resolved title, so tests can record it.

The header needs the new declaration, and Guarded should accept an optional title that it passes through to Error. The query execution code should title its errors "Execute Query" through a translated string. Tests should pin down the order of precedence: a command title wins, then the window title, then the display name. A null parent must not crash.